If a row is being edited in the list control and an earlier row is deleted, the later rows move up, but the open edit is still live. It can then commit into the wrong row, or into one that no longer exists. Deleting a row, or all rows, should discard any open edit without committing it.

Today DeleteRow shifts the later records up one place and selects the row that took the deleted one's place, or the new last row. An edit that is already open is tied to a position, so after the shift it points at a different record. When the editor closes, it probably emits cellEdited with the old coordinates and writes its text over a neighbour, or into a row past the end. I don't want to remap the open edit to the row's new index. Dropping it uncommitted is simpler and predictable, and DeleteAllRows needs the same rule because there is no row left to remap to. I'll say this in the header comment for DeleteRow. The QPointer include there looks unused now, so I can drop it, though that still needs a check.

The test opens an edit on row 4, deletes row 2, and checks that IsEditing is false. Because the control may emit its signals queued, it then waits with qWait(0) and checks that cellEdited never fired. The existing checks on record order and selection stay as they are.